Running `velloran --print css style.txt` from a build script is far slower than it should be. The command-line reading depends on the GUI toolkit, so even a plain --help, --version, --print or usage error makes the program load the whole toolkit before doing any work. The program users start should answer these requests without touching the toolkit and hand only window starts on to the window part. The command line must keep meaning what it means today: single-dash long options, values after "=" or in the next word, "--" ending options, toolkit options passed over, and the same errors for bad input.

ParseCommandLine currently builds a QCommandLineParser in ParseAsLongOptions mode, so "-print" reads as "--print". It declares h/help, v/version and a valued "print" option. Before parsing, WithoutToolkitOptions copies the arguments into a QStringList through fromLocal8Bit. It drops the toolkit's flags and the toolkit's valued options together with their values, keeps everything from "--" onward, and puts "velloran" in place if nothing is left. The result is then read back through isSet, values and positionalArguments, and the file name goes through toLocal8Bit again.

That is the only reason this file needs Qt. I am splitting the program into a launcher that handles help, version, print and usage errors itself, and a window program beside it that gets every window start. If the launcher still linked Qt just to split words, loading the toolkit's libraries would cost more than the whole --print, and the startup benchmark's window/print ratio, which should be above 10, would not get there. So the parsing has to be plain standard C++. A small hand-written reader that fills a struct with help, version, the print values and the files is simpler than pulling in another parsing library, and it can copy QCommandLineParser's rules exactly where users can tell the difference.

The rules I keep are these. A word starting with "-" and at least two characters long is an option, whether it has one dash or two, so a lone "-" is still a file. A value comes after "=" or, for --print, in the next word, whatever that word looks like. After "--", every word is a file. The toolkit's options are checked before my own and passed over, and the valued ones also skip their value. Because the loop starts at index 1, the old `i > 0` guards and the "velloran" filler for empty input are no longer needed. Bytes now pass through unchanged instead of going through the local 8-bit codec both ways, which can only help file names that do not decode cleanly.

The error texts become mine: "Missing value after '…'" when --print ends the line, "Unknown option '…'" for a name I don't know, and "Unexpected value after '…'" when a flag like -h or --version is given "=something". These are meant to match what QCommandLineParser says, but any test or documentation that quotes the old parser's wording still needs a look. The checks that follow stay as they are: help before version, at most one style file, at most one --print, and the value must be one of kPrintTexts.

Other work goes with this. RunWithoutWindow moves out of main into a shared windowless unit that takes its output streams, so the launcher and the window program answer the command line identically. The window program keeps the lock, icon and form setup, and the launcher finds velloran-window next to its own executable through /proc/self/exe and starts it with the same arguments. The build has to link the launcher without Qt. Whether PrintStyle and whatever it pulls in are free of the toolkit still needs checking, or the whole gain is lost.

Tests should cover "-print css" and "--print=css" giving the same result, a missing value, an unknown option, a value on a flag, two --print options, two files, and "--" followed by dash-led words counted as files. They should also check that a toolkit option with a value is skipped along with that value, that "-" counts as a file, and that a non-ASCII file name comes through byte for byte.